The insights window's scrolling content is invisible to screen readers. The scroll area has no accessible name, and keyboard users may be unable to reach it by Tab. Assistive-technology users should be able to land on it and hear what it holds. This matters because the window's figures are painted, not built from widgets.

Right now InsightsWindow puts m_view, an InsightsView, into m_scroll. It then sets the view to resize with the area, removes the frame and turns off the horizontal scroll bar. Nothing names the area for assistive technology or decides whether it takes keyboard focus. InsightsView is being taught to expose its painted cards as accessible parts. A screen reader still needs a named, reachable container to start from, or that reading stays buried.

Other scroll areas in the app are getting a shared helper, Accessibility::nameScrollArea, so I call it here too rather than setting the name and focus policy by hand. I use windowTitle() as the name, since the window title already says what the content is. I pass the TabStop::yes option so Tab can land on the area. The area has no other focusable child to step into, unlike the posting sheet and the detail view, which don't pass that option. One thing to check: windowTitle() must already be set by the time this line runs in the constructor, or the name will be empty. A test should check that m_scroll's accessible name matches the window title and that it accepts Tab focus.